Copying a single table cell puts its raw text on the clipboard. When that text holds a tab, carriage return or newline, or begins with a double quote, pasting it back splits it into several cells or strips its quotes. A copied lone cell should paste back as the same cell.

Right now `TableModel::reply` handles a one-row, one-column block specially. It sets `text` to the bare `cell_of` result and writes no quoting at all. Multi-cell blocks go through the record-building loop, which probably quotes fields. Pasting treats tabs and line breaks as separators and a leading quote as the start of a quoted field. So a lone cell like `a\tb`, or one starting with `"`, does not survive a copy and paste.

I want to keep the bare-text behaviour for ordinary cells, because that is what users expect to paste into other apps. I will only quote when the paste would actually alter the cell: when it contains any of tab, CR or LF, or when it starts with `"`. In that case I will reuse `written_field` with the `"\t\r\n\""` set so the quoting matches the multi-cell path. A quote in the middle of a cell does not trigger quoting. Tests should cover a plain cell, an embedded tab, an embedded newline, a leading quote and a mid-string quote, and check that each one round-trips through paste.